Unqualified calls to our translate helper with a juce::String argument are ambiguous against juce::translate. That blocks building code that uses translated text, such as download error messages and the main queue's display name. The helper's calls need to resolve unambiguously so localized strings keep working.

Our translate helper is a free function in the global namespace that forwards to LanguageRegistry::getInstance().translate(key). JUCE also provides juce::translate. When a caller passes a juce::String to translate, argument-dependent lookup through that juce::String argument pulls in juce::translate as well. The two overloads then compete, and the call is ambiguous. Renaming the helper would work, but I'd rather keep the name and put it in its own namespace, qor. Callers then write qor::translate, which makes it explicit that the lookup goes through our registry and not JUCE's LocalisedStrings.

Every call site has to change: the three error cases here and QueueInfo::getDisplayName. Other unqualified callers probably exist and still need a search. The header comment should record why the namespace is there. The registry now has to be populated at startup and deleted at shutdown, so the application initialise and shutdown code changes too. A test should confirm that each error text resolves its key and substitutes {0} with the size or the HTTP code.